When a note in the dialog's note box runs long enough to scroll, the scroll bar appears in ImGui's default style colours. It clashes with the dialog's themed look: the dark frame, the dimmed border and the theme text colour. The scroll bar should match the dialog's theme, so that long notes look as if they belong to the rest of the dialog.

Today `note_box` pushes three colours before drawing the multiline field: FrameBg, Border (the dimmed text colour with a fixed alpha) and Text. It also pushes FrameBorderSize, and after EndDisabled it pops the var and the three colours. Nothing sets the scrollbar colours, so a long note gets the global style's scrollbar. I'll push four more: a fully transparent ScrollbarBg so the track blends into the frame, and ScrollbarGrab and ScrollbarGrabHovered built from `colours.text_dim` with its alpha masked off and fixed alphas of 140 and 200. This is the same masking trick the border already uses, so I'll pull the masked value into a local for the two grab colours. ScrollbarGrabActive takes `colours.gold`, so dragging reads as the highlight colour.

The only thing I must keep in step is the pop count: it becomes seven, or ImGui's style stack ends up unbalanced. I'm scoping the colours here rather than changing the global style, because the rest of the UI should keep its scrollbars as they are. To test it, enter a note long enough to scroll and check that the grab shows the dim colour and turns gold while dragged. Then check that other scrolling widgets keep their normal colours.